The fake MariaDB server used in tests cannot yet play a server that offers TLS and then never answers the TLS handshake. We want such a mode, so tests can show that a TLS connect attempt against an unresponsive server still ends within the run-time limit rather than hanging.

The fake server's header lists its behaviours in a documentation comment and in the FakeMode enum: Silent, HalfGreeting, Garbage, Trickle and CutReply. None of them sends a complete greeting that advertises CLIENT_SSL. A TLS-enabled client facing Silent stalls before any TLS decision is made, so the wait inside the TLS handshake itself is never exercised. I add a TlsSilent value next to HalfGreeting and document it as sending a whole greeting that offers TLS and then never answering the handshake.

In the implementation, serve() already has the Silent loop that drains the client until stopping. TlsSilent can share that loop after first sending server_greeting(true). That function takes a tls flag that sets the CLIENT_SSL capability bit. Reusing the loop avoids writing a second one. Tests in the ERP connection suite should check that required or preferred TLS against this fake fails with a clear error and that the wait stays within the run-time limit.